The grid column layout type is called TZenqGridColumns. That name carries a leftover "T" prefix and a product tag, while its element type is plainly GridColumn. The mismatch shows up in every signature that deals with layouts: the registry read and write helpers, the text conversion functions, the grid view's public columnLayout/setColumnLayout API, and the tests. Code that uses the type has to spell it GridColumns from now on, so it reads as the plural of GridColumn. Behaviour, stored text and registry values must not change. This is a rename only.

The header defines a struct GridColumn holding a field name, a width and a visibility flag. Next to it sits the alias TZenqGridColumns, which is a QList<GridColumn>. The alias names a list of GridColumn, yet it uses a different naming scheme from its element. I want it renamed to GridColumns so the pair reads naturally. Callers include the text conversion functions ZenqGridColumnsToText and ZenqGridColumnsFromText, the four registry helpers JGet/JSet(User)RegistryDBGridColumns, DocAndTestGridView's columnLayout, setColumnLayout, layoutFromHeader and m_layout members, a findColumn helper, and the save/load methods of the view.

I could keep TZenqGridColumns as a second alias for compatibility. But the rename should be one clean replacement, and a lingering old alias would let both spellings keep spreading. So I replace the alias outright and update every use I can find. A leftover use anywhere else in the project would then fail to compile, which is the check I want rather than a silent second name. I leave the function names ZenqGridColumnsToText, ZenqGridColumnsFromText and the J* helpers alone. They are a separate naming question, and renaming them would touch far more callers than this task needs.

The test file has to follow. Q_DECLARE_METATYPE names the type, and QTest::addColumn and QFETCH in the storedText data-driven test name it too. If any of them keeps the old name, the test file no longer compiles. So all three change together, along with the local variables in damagedTextIsIgnoredAsAWhole and userAndWindowLayoutsAreSeparateValues. The grid view test that reads view->columnLayout() into a local needs the new name too. Since the alias still resolves to QList<GridColumn>, the defaulted operator== and QCOMPARE on lists behave exactly as before.

There are no behavioural edge cases, because only a type name changes. The parsing rules stay as they are: an empty text or any malformed entry leaves the list untouched and returns false. Percent-encoding of names stays, and negative widths are still stored as 0. Registry values written by older builds, such as "COMMENT_:70:1", still read back identically because the text format is untouched. One thing to confirm is whether any other code registers the metatype under the old name or uses it in queued signal connections. If so, that registration must move to the new spelling as well, and I should grep the whole project for the old identifier.

The existing tests already pin down what matters: the stored text round-trips for display order, hidden columns, separators and non-ASCII names, and negative widths. Damaged text is ignored as a whole, and the user layout and window layout stay separate values under "#"+name and name. They should pass unchanged apart from the type spelling. That they still compile and pass is the evidence that the rename is purely cosmetic.